Long caption bar titles that get shortened with "..." in the middle can come out as broken text when they contain non-ASCII characters. The cut lands inside a multi-byte UTF-8 character and leaves a partial byte sequence behind. Shortened titles should always keep whole characters on both sides of the ellipsis, so accented or other non-ASCII titles display correctly.

CCaptionBar::GetShownText measures the text and, while it is too wide and longer than kMinShortened, replaces its middle. It keeps the bytes before half - 2, adds "...", then keeps the bytes from half + 3 onward. These are byte indices into a std::string. For UTF-8 with two-byte characters, either index can land on a continuation byte (top bits 10). The prefix then ends with a dangling lead byte, or the suffix starts with an orphan continuation byte. Each loop pass can do this again.

I'll keep the byte-based halving and only widen the cut outward to character boundaries. The end of the kept prefix steps back to the start of its character. The resume point steps forward past continuation bytes. That way the removed span only grows, and every pass still shrinks the text. A small helper in the anonymous namespace handles the backward step. Both walks stop at the ends of the string. ASCII text behaves exactly as before, so the existing per-cut test should still hold. The new test uses a title of only two-byte characters and checks three things: the ellipsis sits at an even offset, the tail has an even length, and the tail starts with a lead byte.